The test sources do not follow the project's formatting style. Many assertions, calls and declarations run past the 100-column limit, and several loops and early returns sit on one line with their condition. This makes the tests harder to read in side-by-side review, and every later edit risks unrelated reflow noise. Bring the damage-report tests, and the neighbouring test files, into line with the style. Wrap long statements, put single-statement loop and if bodies on their own lines, and keep using declarations in sorted order. No test's behaviour or meaning may change.

The damage-report fixture builds two items in `makeItems`: a typed INT32 dataset `v` and a compressed opaque blob `blob` under `/g`. It locates object headers through `headerOf`. The tests then damage the file and check that the library reports damage rather than absence. The logic is fine. The problem is that many lines exceed 100 columns. These include the `ASSERT_GT` calls with a trailing `<< lastError()`, the `H5Oget_info_by_name2` check, the lambda handed to `behindTheLibrary` that creates a dangling soft link, the construction of the `four` byte pattern, and the `H5Dcreate2` call in the sealing test. One range-for over `buffer` also has its `EXPECT_EQ` body on the same line.

These lines were probably written before the current style was applied consistently. The other test files show the same pattern: long `ASSERT_EQ` calls, one-line `for` and `if` bodies, and a using-declaration list where `TempDir` sits out of order. I want the layout a formatter would produce, so that a later formatting check or re-run of the formatter leaves these files alone. Whether a formatting configuration with a 100-column limit is already checked in, and whether CI enforces it, still needs a look.

I am only changing whitespace and line breaks, not restructuring anything. I could shorten lines by pulling values into locals or adding helper wrappers around the QMXL calls. That would change what the tests read like, and it could hide the exact call under test, so I leave the expressions intact.

A few spots need care even though the change is cosmetic. The `<< lastError()` streams must stay attached to their assertion macros. Moving them onto a continuation line keeps them inside the same statement, so the failure message is unchanged. The `four` pattern is built from string literals with embedded NULs and an explicit length of 8 for each half. When I break the line at the `+`, both length arguments must stay, or the literal would stop at the first NUL and the `find` would look for the wrong bytes. The unbraced range-for whose body is `EXPECT_EQ(value, 9)` keeps exactly one statement as its body, so moving the body to its own line changes nothing. The lambda keeps the same capture list and the same single `H5Lcreate_soft` call, just wrapped inside the call parentheses. In `headerOf`, the trailing `0` of the `EXPECT_GE` moves onto the next line and still compares the same return value.

Beyond this file, the same treatment goes to the header-walking helpers, the checksum tests and the opaque-item tests. In the header walker, `putLe` and `messagesOf` get their one-line loop and if bodies split out, and the initialiser and `Message` construction are wrapped. In the checksum tests, `tamperWithAttribute` gets its signature and early return reflowed, the `allZero` loop body is split, and the using declarations are sorted so that `TempDir` follows `pattern`. In the opaque-item tests, the `bytes` and `readBlob` helpers are reflowed. None of these touch identifiers, arguments or control flow.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes exactly as before, and that running the formatter over these files afterwards produces no further edits.